Numbers at the top of the fifteen-digit range need clearer guarantees in plainNumberText. A value like 999999999999999.4, or the negative -999999999999999, should still print as plain positional digits rather than switch format. The boundary needs tests that pin it down.

The existing tests for plainNumberText cover the positive integer 999999999999999.0 and 100000000000000.0 at the fifteen-digit edge. They do not cover a fractional value just under that edge, or the same magnitude with a minus sign. Those are the cases where a boundary check is most likely to go wrong. It might test the raw value instead of the value after rounding to fifteen significant digits, or compare the signed value instead of its magnitude. I still need to read the formatter to see which of these it does. 999999999999999.4 rounds to fifteen digits as 999999999999999, so it should stay positional.

I want each case as its own EXPECT_EQ in DoublesArePositionalBelowFifteenDigits, placed next to the existing boundary assertions. One expects "999999999999999" for the .4 input. The other expects "-999999999999999" for the negative input. A value such as 999999999999999.5 rounds up to sixteen digits and belongs to the other side of the boundary, so I leave it out of this positional test.